check_mnr_bv, which checks a member number for a professional pension scheme, returns a bare int today: 0 for valid, -1 for a format error, -2 for a wrong check digit. Callers have to remember what each number means, and nothing stops one from being compared with an unrelated integer code. The result should be a distinct, named result type with the same meanings and values. The tests should state the outcome they expect by name, and the shared helper that still needs an integer should keep working.

Right now check_mnr_bv returns an int. It sets *scheme to -1 first. It returns -1 when the text is null, when the number runs only 4 characters or fewer before the first blank (it reads at most 17), when the form or separators are wrong, or when the last four characters are not all digits. On success it returns 0 and puts the scheme number in *scheme. The header comment describes these values, but the type does nothing to enforce them. Related checks such as check_email, check_laenderkennzeichen and check_postleitzahl are moving to typed results as well, so this one should follow the same pattern.

I'm adding a scoped enum MnrBvResult backed by int, with valid = 0, format = -1 and check_digit = -2. Keeping the old values means any caller that still wants the number can get it with a cast, and the meanings stay identical. A scoped enum is better than a plain one or constants because it cannot turn into an int by accident. The function body swaps each return of -1 for MnrBvResult::format. The check-digit path and the success path need the same treatment, and the *scheme contract stays as it is.

In the test file, the check_bv helper hands its result to table-driven cases that compare integers, so it casts with static_cast<int>. The direct tests in CheckMnrBv.ReadsAtMostSeventeenCharacters compare against MnrBvResult::valid and MnrBvResult::format. They should still confirm that exactly 17 bytes are read, that an 18th digit is ignored, that a nullptr scheme is accepted, and that a null text gives format with scheme set to -1. Other callers of check_mnr_bv in the project probably need a cast or a comparison against the enum, and that still needs a look.